Loading a picture has two gaps. A JPEG that is cut off partway still loads without complaint: the missing part is filled with grey, and the damaged scan is traced as if it were whole. Also, a file of a few hundred bytes, such as a PDF with a huge page size, can decode to gigabytes before anyone is asked. For PDFs there is no way to know the pixel size in advance. Truncated JPEGs should be refused with a clear message. Every way of loading a picture should learn the pixel size and memory cost before decoding, so an oversized picture can be questioned or refused first.

Today `ReadOther` raises Qt's allocation limit, calls `reader.read()`, and rejects only a null image or one with a side above `MaxBitmapSide`. A truncated JPEG does not produce a null image. libjpeg fills the missing rows with grey and only warns, so the picture comes back looking valid. Qt does not report this through `QImageReader`'s error API. The only sign is a log message from its JPEG plugin. To catch it, I have to watch the message log for the length of the read.

I will write a small scoped guard. It installs a message handler for the duration of the read and records a message whose category contains "jpeg" and whose text contains "premature end", ignoring case. Every other message goes to the previous handler, so unrelated logging keeps working. The destructor restores the old handler. Because the guard lives in a block around `read()` alone, nothing else is intercepted. The active instance is a static pointer, since a message handler is a plain function. If another thread logs during the read, its messages still fall through unless they are this exact JPEG warning. I still need to check whether the previous handler can come back null, because in that case the guard would silently drop those other messages. The null-image check runs first, so a file that is not a picture at all keeps its existing error. A cut file fails with `Msg::BitmapCut`.

The second need is a size known before decoding. Callers currently ask `QImageReader(file).size()`, which tells nothing about a PDF. PDFs are rendered at 300 dpi, reduced to stay under the side limit and the memory limit. I will move that dpi calculation out of `ReadPdf` into one helper. The size query can then compute exactly the pixel size the renderer will produce, rounding up with `ceil`. If the formula were duplicated, the declared size and the rendered size could drift apart. Getting the page size means loading the document with Poppler. I skip this for files larger than the memory budget, and for locked, empty or sizeless documents, where the query simply returns an invalid size. Loading the document twice, once to ask and once to render, is an acceptable cost.

The public query also reports a cost per pixel. That is 4 by default, and 8 for a PDF, because the renderer's bitmap and the image coexist. It is 0 for a BMP, whose size on disk already reflects its memory, so callers keep using `RoomForPicture` for it. For any other format the query falls back to `QImageReader` with the format decided from content.

Other code depends on this. `LoadBMPClick` splits into a `LoadPictureFile` that asks via `MayTakeImage` when the depth is nonzero. Opening a file by content now routes pictures through that same path, recognises a `%PDF-` header when PDF support is present, and refuses folders. The command-line trace refuses an over-budget declared size and exits with a usage error before reading.

Tests should cover these cases. A JPEG with its tail chopped off is refused with the cut message, while an intact JPEG still loads. An unrelated warning during a read still reaches the previous handler, and that handler is back in place afterwards. A PDF's declared size equals the size of the image `ReadPdf` returns, including a page large enough to trigger the reduced dpi. A BMP reports depth 0, and an unreadable path gives an invalid size.